The JW_CAD importer writes its $VV_LIN$ section file on its own and cannot create it the same way the other section files are created. It should reuse that shared creation step. Opening the JW section files should also reset the notes collected by an earlier import, so that old notes never carry over into the next one.

Today create_section_file sits inside the anonymous namespace. It closes the stream, builds the path with state.path, opens the file empty for update, reports "cannot open" on failure and gives the stream a kSectionBuffer full buffer through setvbuf. Because it is file-local, the JW importer probably opens $VV_LIN$ by hand and misses the buffer and the uniform error report. I end the anonymous namespace before the function and reopen it after, which gives it external linkage. The header gets a declaration with the -1 return noted. This costs less than adding a separate lin-only wrapper or moving all the helpers out of the namespace. kCannotOpenSection and kSectionBuffer stay internal, and that is fine since only this file uses them.

open_jw_section_files clears the record buffers but leaves state.notes alone, so notes from an earlier import can leak into the next. I clear them there and update the header comment to say so. The importer call site still needs a look. A test should check that a second JW import starts with empty notes, and that a failed create returns -1.